Replacing a host's certificate and key today changes the managed files one at a time. A failure or a killed run part way through can leave a mismatched or half-written pair. The pair and its records should change as one unit. A failed change should leave the old folder untouched, and a change should still be undoable afterwards, including after an interrupted run.

The pair change I am building writes a complete new host folder beside the current one, then has the two folders trade places. For that, the osutil header needs a way to exchange two entries of one folder. On Linux, renameat2 with RENAME_EXCHANGE does this in one step. When it fails with EINVAL, ENOSYS or ENOTSUP, it falls back to a three-rename form, and Windows uses that form always. The three-rename form moves a to a side name, b to a, then the side to b, and undoes the earlier renames when a later one fails.

A killed run between those renames leaves a's entry at the side name and one of the two names empty. So I also declare ExchangeSide, to make the side name known, and RecoverExchange, which moves the side entry into whichever name is empty. If b is empty, the exchange counts as finished; if a is empty, it counts as undone. If both names are taken, the side entry stays for the caller, and RemoveHostDir has to clear it as well. Tests should kill the exchange after each rename and check that recovery leaves each name holding one of the two entries. They should also pin down the "exchange <a> <b>: <reason>" message.